When epoll refuses to register a descriptor, for example because a kernel limit such as max_user_watches is reached during a connection flood, the event loop aborts the whole process. I want the refusal reported back to the caller with errno set, so the caller can drop that one descriptor and the loop keeps serving everyone else. I also want tests to be able to force this failure.

Today Watch takes a fresh id and fills in the entry in m_entries before it calls epoll_ctl. If the add fails, it calls Fatal("epoll_ctl add"). That was fine while a failure meant a programming error. Under load, though, ENOMEM or ENOSPC are real outcomes, and dying on them turns one rejected descriptor into a full outage. I will return 0 on failure, with errno left as epoll_ctl set it, and document that contract in the header. The entry also has to be created only after the add succeeds. Otherwise a failed watch leaves a stale entry holding its handler. Wait could later look that entry up, and Unwatch would never be called for it.

Running out of watches is hard to trigger for real in a test. So I will add a test hook in the header, an optional callback that is asked before each new watch. If it returns a nonzero errno, Watch fails with it. If it is empty, it costs only a check.

Callers of Watch probably need a look, so that they treat 0 as "close this fd and move on".

A test should check three things:
- a refused watch returns 0 with the injected errno;
- the refused handler never runs;
- later watches and Wait keep working.